When the store refuses the write for ticking a reminder done on the dashboard, the user gets no clear feedback. The store's error message should appear in the snack bar. The checkbox and the title's strikeout should go back to the stored, not-done state, so the screen never claims a change that did not persist.

Ticking a reminder's done box probably flips the box and strikes out the title right away, then asks the store to persist the flag. If the UPDATE on reminders fails, the widget keeps the optimistic state while the workspace still holds isDone false. The dashboard then disagrees with the data. I'm not sure the error text reaches the snack bar at all. I'd rather redraw the reminder row from the workspace after a refused write than hand-reverse the checkbox. That puts the stored state back in one place, and the title's strikeout follows from it instead of being undone separately. Toggling the box back must not fire another write, so I need to check whether the redraw sets the checked state with signals blocked.

A test should block writes with failWrites("UPDATE ON reminders") and click reminder-done-<id>. It should then check four things: the snack bar contains the refusal text "запись отклонена", the workspace reminder is still not done, the box is unchecked, and the title label has no strikeout.